The undo step's name is set by each command storing a caption into the main form's last-operation field before its dialog opens. If the dialog is cancelled, or another command runs first, the caption is wrong or goes stale. Each undo step should carry its own name, taken when the operation actually runs.

Right now ShowSlideEffect writes effect->UndoCaption into form.FLastOperation before it shows the dialog, and only when the caption is not empty. OkClick then calls FForm.RunBusy with only the work lambda and the accept callback. So the name is assigned even when the user cancels. It also lives in shared form state, which leaks into whatever runs RunBusy next. The preview, custom filter and geometry dialog commands all follow this same pattern.

I want to pass the caption as the first argument to RunBusy, so the name and the operation travel together. In the slide dialog that means dropping the early FLastOperation write and giving FEffect.UndoCaption to RunBusy in OkClick. One case needs care. Rows with an empty UndoCaption, such as the JPEG-quality setting row, used to leave FLastOperation untouched. Now they pass an empty caption, so I need to check how RunBusy treats an empty name. A test should cover two things: after a cancelled slide dialog, no undo name is set, and after OK the undo step carries the effect's caption.